The simulated radio loads and saves channel files by borrowing the program's global channel image. It saves that image, overwrites it with its own memory, runs the file operation, and then puts it back. Its constructor builds the demo image the same way. This works, but it means the radio's file work briefly changes global state that the program owns. It also depends on the channel file code only ever working on that one global. The radio should load and save its memory without ever touching the program's image, so that the two can live in one process and neither affects the other.

At the moment `Radio` holds an `Image_loan` object for the whole of its constructor, `load` and `save`. The loan copies `chann` when it is created and writes it back when it goes away. Inside that window the constructor calls `Reset_image()` and `Fill_demo_image()` on the global. `load` calls `Channel_file::Load(path)`, which fills the global, and then copies rows 0..280, columns 0..15 into `memory`. `save` writes those bytes into `chann` and calls `Channel_file::Save(path)`. The global is left as it was, but only because it is restored afterwards; for the length of the call it holds the radio's data.

The root cause is that the channel file API takes no image of its own. That API is changing now: `Load`, `Save` and `Format_image` take a `Data_image` explicitly. So the loan is no longer needed, and it should go rather than be kept as a safety net. I also use a local `Data_image` in the constructor, and I assume `Reset_image` and `Fill_demo_image` have overloads that take an image; I still need to check that those exist in the image code. The copy from image to memory appears twice, once in the constructor and once in `load`. I'll pull it into one private helper, `take_file_blocks`, which needs a declaration in the header.

On edge cases, `load` must change `memory` only when `outcome.ok` is true. The channel file contract now says the image is touched only on good text. Even so, I fill a fresh local image and copy it across only on success, so a failed load leaves the radio unchanged. `save` stays `const`; it reads `byte()` into a local image and writes only the file-format area. The cells outside that area are whatever a default `Data_image` holds, and that matches what the file format ignores anyway. `memory.fill(255)` still runs before the demo fill, so bytes beyond the file blocks stay 255.

Tests should pin down three things. First, after building a radio and after a load or save, the global `chann` still equals the state it had before. Second, a failed load leaves the radio's memory byte-for-byte unchanged. Third, a save followed by a load gives back the same memory. The channel file tests already check in cleanup that `chann` stays empty, and the radio tests should do the same.